The start window's code still uses the names of the old form designer: a class called GameStart, handlers such as Form_Load, Image1_Click, Token_Click and Command1_Click, members like NickName and MediaPlayer1/MediaPlayer2, and accessors such as selToken and numPlayers. The game-over window has the same problem. These names say nothing about what each control does, so the code is hard to read and to test. I want the window, its actions, its state and its sound players renamed to describe their purpose. Behaviour and layout must not change, and the object names the tests look up must stay as they are.

Right now GameStart is the start window. Its constructor runs Form_Load and then plays gamestart.wav on MediaPlayer2_. The click handlers are named after control indices: Image1_Click and Image4_Click set the player type, Token_Click(Index) picks a badge, Command1_Click is Add Player and Command2_Click is Let's Start. Its state comes back through selToken() and numPlayers(). GameWindows exposes it through start(), isStartLoaded() and unloadStart(), and exposes the main window through main() and isMainLoaded(). Nothing here is broken. The problem is that the names describe designer slots and not behaviour, and a test like "start().Token_Click(15)" hides what is being tested.

I plan to rename the public surface first. GameStart becomes StartWindow. Form_Load becomes openRegistration. Image1_Click and Image4_Click become clickComputerType and clickHumanType. Token_Click becomes clickBadge(index), and the comment on it will say that indices 14..19 do nothing. Command1_Click and Command2_Click become clickAddPlayer and clickLetsStart. selToken and numPlayers become chosenBadge and playerCount. On GameWindows, start, isStartLoaded, unloadStart, main and isMainLoaded become startWindow, isStartWindowLoaded, unloadStartWindow, mainWindow and isMainWindowLoaded. The game-over window moves the same way: GameEnd becomes GameOverWindow, with gameOver(), isGameOverLoaded() and unloadGameOver().

I could also rename the Qt object names, such as "NickName", "Image3", "Token_5" and "Command1". I won't. The tests find controls by those names through findChild, and the names document the design layout the geometry tests check. So only the C++ member names change: Background becomes background_, NickName becomes nameBox_, Image3 becomes computerGreyPicture_, and so on. The setObjectName strings stay the same. This keeps the layout tests working without edits and limits the change to what readers of the code see.

The sound log strings need care. The test sound player records lines as "Owner.player(file)". MediaPlayer1 becomes effects and MediaPlayer2 becomes music, so the expected lines change from "GameStart.MediaPlayer1(...)" to "StartWindow.effects(...)" and from "GameStart.MediaPlayer2(gamestart.wav)" to "StartWindow.music(gamestart.wav)". That owner prefix is probably set where the window's SoundPlayers are created, so I need to check that it really gives the new names. If not, every sound expectation fails even though playback is unchanged. kBadgeCount and kMaxPlayers keep their values and only move to the new class name. The list-place arrays in the implementation are sized from StartWindow::kMaxPlayers.

Other code has to follow. Every caller of GameWindows in the game-over test and the main-window tests changes, and so does the RegistrationDriver helper. Anything in the engine glue that calls start() or main() probably changes too, and I'll search for the old names to find all of them. Any leftover reference will fail to compile, so I can't miss one silently.

The tests should check behaviour and ignore naming. They already cover the right things: on load, no badge is chosen and the music is logged once; clickBadge(15) on a list picture changes nothing and plays no sound; clickAddPlayer on a full list of six adds nobody; after unloadStartWindow and a reload, the window is in its design state on the same board and the music has been logged twice; startNew resets playerCount and chosenBadge to 0 and -1. Those expectations stay the same, and only the identifiers and the logged owner and player names change.